The estimator always trusts the stream's I tag for field timing. When a clip is tagged wrongly, for example bottom-first material tagged top-first with a steady pan, the answer can come out wrong, and nothing lets me override the tag. `zelvane --auto` also always corrects the bottom field and filters whatever confidence it reaches, so a poor guess still writes output. I want to give the timing myself with `--timing`, pass `--apply-to` to `--auto`, and have `--auto` refuse below a confidence bar (`--min-confidence`). I also want clearer notes on low confidence, contradicted field order and uneven stretches.

Today `EstimateFromSample` builds its `EstimateSettings` inline. It sets `expectedTiming` from `ExpectedTiming(clip.header)`, which reads the I tag, and nothing outside can change that. `zelvane estimate` parses `--apply-to` itself, with its own error text. The two `--auto` paths, the file one in `RunAutoFilterCommand` and the streaming one in `AutoFilterStream`, pass `ApplyTo::kBottom` and print `ChosenText`. Then they copy the shifts and filter no matter how low the confidence is. The only note a user ever sees is `found.message`, and the JSON report ends with an escaped `"message"` built by a local `JsonEscaped`.

The timing problem matters most for a steady pan. Every timing explains that motion equally well, so the estimator cannot measure the order and has to go with what it expects. A wrong tag then gives a wrong shift with no warning. The user often knows the true order and needs a way to say it. For `--auto` the risk is worse, because it writes a filtered file from a guess it barely believes in.

I'll add a `TimingOption` enum with `kFromTag` plus the four concrete timings. I'll move `ApplyTo` into the shared options header next to it, so `ParseTimingOption` and `ParseApplyTo` serve both `estimate` and the main option parser. A new `SettingsFor` maps the option onto `EstimateSettings` and sets `timingGiven` only when the user named a timing. Passing a `FieldTiming` straight through would lose the difference between "taken from the tag" and "given". Reports need that difference to print "(given with --timing)" instead of "(assumed)", and the JSON needs it for `timing-given`. The settings therefore travel inside `EstimateOutcome`. Notes move into an estimate report module, `EstimateJsonNotes`, `EstimateTextNotes` and `EstimateNotesAfterMessage`, so the JSON, the human text and `--auto` all say the same things. The local JSON escaping goes with them.

`--auto` gets a gate, `ConfidentEnough`, checked before anything is written. `ReportedConfidence` clamps the value to 0..1 through `Finite`, so a NaN cannot slip past the comparison. When the confidence is below `minConfidence` (default 0.5), the run prints the value floored to three decimals, so the printed number never seems to meet the bar it missed. It also prints the best guess, any notes, and a command line that applies the guess by hand, then returns status 3. `FilterCommandLine` rebuilds that line from a copy of the options with the guessed shifts. It leaves out zero shifts and the standard input and output. It adds "--" when a file name starts with a dash, and quotes words through `ShellWord` so the line can be pasted as is.

There are a few edge cases. In the streaming path a read error among the held frames used to be a separate matter. Now it fails with the read error only when the confidence is also below the bar; a confident answer still filters the frames before the break. An output file with standard input still has to name "-" as the input word. `--min-confidence 0` accepts any answer. The usage text has to mention `--timing` and the notes, and say that `--auto` takes `--timing`, `--apply-to` and `--min-confidence` and exits with 3.

Tests should check the JSON key order, now including `timing-given`, `timing-contradicts-expected`, `stretches` and `notes`. They should run a bottom-first clip tagged top-first under both shaking and panning, and check that `--timing bff` gives the right bottom shifts with `timing-given` true. With `--timing auto`, `timing-given` should be false, and the pan's tagged answer should differ. For `--auto`, a test should confirm exit status 3, no output, and a printed command that reproduces the guess.